The reagent editor hides database read failures. When a lookup list, the manufacturer list, the group counts, the reagent listing or a single reagent's details cannot be read, the window shows empty combos, an empty tree or grid, or a cleared detail pane, as if there were simply no data. A user can't tell "nothing there" from "couldn't read it" and may act on a blank screen. Each of these loads should tell the user when a read fails. Where a read fails, the window should leave no stale count, group or caption that pretends to be current.

Today the loaders in this window take plain results from the data layer. LookupTexts and ManufacturersInUse return lists, CountReagentGroups returns counts, ::ListReagents returns a QList, and ReadReagent returns an optional. A failed query and an empty result look the same. LoadReagentEditorCombos fills empty combos, LoadReagentGroupTree builds a tree from zero counts, ListReagents shows an empty grid, and ShowReagentDetail clears the fields when ReadReagent yields nothing. The data layer is moving to RowsRead, ValueRead, and a failure field on ReagentGroupCounts, so the window code has to take those results and report the failure.

In LoadReagentEditorCombos I keep filling all three combos even after one fails. A partly good form is more useful than stopping early. I remember only the first failure and show it once at the end, so the user doesn't get three dialogs in a row. The manufacturer combo can go through FillPickList, which returns its failure text. I think that helper lives in the window_parts header being included, but I still need to check it clears, fills, and resets the index the way the inline loop did. ShowReadFailure goes at the end so the signal blockers are already released and testUnit_ is already updated.

LoadReagentGroupTree needs care. If the counts can't be read, I must not build a tree with a zero root count, because that reads as "no reagents." So I clear the tree under a blocker, cut the grid back to its header row, blank the caption with UpdateListCaption(QString()), report the failure, and return. In ListReagents, FillReagentGrid should still take the RowsRead, which presumably iterates like a list. When the read fails I blank the caption after the fill, since the fill likely wrote a "0 items" caption. ShowReagentDetail still clears the detail on a failure, then reports it. The other call sites of ReadReagent, FindManufacturer and FindLookupItem in the companion file change the same way. The add path should stop when the read fails.

A test with a database whose queries fail should check four things. Each loader raises exactly one message. The tree is left empty. The grid keeps only its header row. The caption is blank after a failed listing or count. Successful reads should keep today's behaviour with no message shown.